When a Standard MIDI File is read into a chain and a time signature's bar-line alignment would push later events past the largest tick, reading fails with an overflow error. The offending time signature, however, stays in the chain. The chain is then left holding an event that was not read whole, and saving that chain can produce a file that does not read back. After such a failure the chain should hold only events that were fully placed.

Today StoreMerged calls store.InsertAfter inline for every event that MergeTracks hands it. It places each event after PlaceFor(store, chain, e.ticks) and passes the final true argument, which I take to be what allows time signatures to be aligned to their bar line. When that alignment would move following events past the maximum tick, InsertAfter throws TicksOverflowError. By that point the time signature itself has probably already been linked in. Nothing removes it, so the error propagates and leaves a half-placed event behind. The fix is to wrap the insertion in a small helper that catches TicksOverflowError, removes the just-placed event, and rethrows. That way the caller's existing error handling still sees the same exception.

I remember the anchor pointer from PlaceFor before inserting. The new event is then found as the Next of that anchor, because InsertAfter's return value is lost when it throws. This assumes the insert links the event before it fails. I need to check that InsertAfter does this and that RemoveEvent with both flags set really undoes the alignment shift as well. It would be simpler to make InsertAfter roll itself back, but other callers may rely on its current behaviour. A test should read a file with a late time signature that overflows on alignment. It should assert that the overflow error is still reported, that the chain does not contain that time signature, and that saving and rereading the chain works.